Picked-node records now carry a 64-bit detail index so that grid cells in large tables can be identified by a wide pick id. The property text codec does not know the value type of such 64-bit unsigned properties, so the detail index cannot be shown as text, edited from text, or written out, and its type has no readable name. Single 64-bit unsigned values should be treated as textual, round-trip exactly through text across the full unsigned range, and reject negative, malformed or out-of-range input with a clear error.

The codec decides everything by the property definition's valueType code. isTextual accepts primitive codes, strings, enumerations and attribute objects that have a codec. setFromText sends primitives to setPrimitive and handles strings. toText and elementToText switch over the known codes, and typeName names them. None of this covers a 64-bit unsigned code. Now that PickedNodeInfo::detailIndex is a Property<uint64_t>, its definition probably reports a code the codec has never seen, so isTextual returns false and both directions of conversion fail. I am assuming that code is -13. I still need to confirm that against how Property<uint64_t> registers its type.

I will give the code a name, UNSIGNED64, local to the codec and placed next to isPrimitiveCode. Whether ValueType itself should gain that constant is worth checking, but the codec needs the name either way. It does not belong in isPrimitiveCode. That predicate also decides whether vectors are textual, and it routes input to setPrimitive and appendElementFromText. Adding the code there would quietly make 64-bit vectors look textual without element parsing to back it. The scope is single values only. The new check in isTextual sits after the vector early return, and setFromText guards the new branch with !def.isVector(), so vectors of this type stay non-textual.

Parsing gets its own small function, setUnsigned64. It uses std::from_chars straight into a uint64_t and accepts the value only when the text is non-empty, there is no error code, and the whole text was consumed. With an unsigned target, from_chars rejects a leading minus, a plus sign, whitespace and anything past the maximum. "-1", "", "12x" and "18446744073709551616" therefore all fail, each with the message "expected a non-negative integer". On success it calls setGenerically with the address of the uint64_t. That assumes the property's storage is exactly a uint64_t, which matches Property<uint64_t>. I need to check that <charconv> and <cstdint> are already included in this file, and add them if not.

Output is simpler. toText and elementToText each get a case that reads the held value as uint64_t and formats it with std::to_string, which has an overload for that width and prints the full range without loss. typeName returns "64-bit unsigned int" so that error messages and any type listing read sensibly. I am not adding anything to appendElementFromText, because no vector path reaches this code.

Outside this file, PickedNodeInfo::create now takes a uint64_t detail, and the grid tests include PropertyTextCodec.h. That suggests they check pick ids through the codec. Callers that still pass an unsigned int will widen without trouble. Anything that reads detailIndex back into a 32-bit variable would truncate, and I should look for such readers.

The tests should check several things. isTextual should be true for a single 64-bit property and false for a vector of that type. A round trip should succeed for 0 and for 18446744073709551615, with toText returning exactly the input digits. setFromText should fail, with the expected message, on "-1", an empty string, "12x", " 5" and a value one past the maximum. After a failed parse the property should keep its old value. typeName(UNSIGNED64) should return "64-bit unsigned int". A picked-node record built with a detail index above 2^32 should print that full value back.